A quick typist or a password manager often starts typing while the sign-in or registration screen is still sliding in. Only plain text typed then is kept and handed to the field afterwards. Tab is refused, so "account, Tab, password" puts the password into the account field, in plain text. A click on the password field during the slide is swallowed, and what is typed next also goes to the account field. A key that arrives in the same pass as the slide's end may also overtake keys typed before it. Typed values should land whole, in order, and in the field they were meant for.

Today the screen-change filter holds back text typed while a screen is changing. When the last animation holder is released, it schedules a zero-delay `deliverTyped` to run after the coming screen has focused its field. Only keys that type text wait, as the comment on `typesText` says. Keys that press, end or move are refused, and Tab is one that moves. So the account and password typed as sign-in slides up both end up in the account field. A click during the slide is swallowed, but nothing records that it happened, so the keys after it still flow to the account field. The release-then-timer ordering is also fragile. A key the window system hands over in the same event-loop pass as the slide's last step arrives before the queued delivery runs, so it can jump ahead of keys typed earlier.

I want three things to hold. First, Tab typed during the slide moves between the coming screen's fields. That means focus navigation in `AppWindow::focusNextPrevChild` needs its own path while `ScreenChanges::isChanging()`, rather than falling through to Qt's default. Second, a click refused during the slide ends that run of typing. The filter gets a small typing state that opens when the first holder arrives and ends on a refused click, so the keys typed after it join nothing. Once the screen has come, the focus is on the clicked field and later typing reaches it. Third, nothing typed at the slide's end overtakes what came before. Dropping the single-shot timer and delivering in order addresses that.

I could keep the timer and simply let Tab through. But then a Tab typed during the slide would act on whatever has focus now, likely nothing on the new screen, while the text before it is still waiting. The order would break in a different way. Tab has to be part of the same ordered stream as the text.

The tests have to pin down these cases on the real clock. I extend the registration test from a boolean to three rows: typed during the slide, typed across its end, and typed after the screen has come. The across row is the hard one. I need a key delivered exactly as the slide finishes, in the same pass and before anything the screen's end handling queued. I add `TestApp::asItsSlideEnds`, which connects single-shot to the `finished` of the animation the view directly owns and types "1" there. Before that, "139" is typed during the slide, and "1112222" follows after it. The whole number must read 13911112222, so the end-of-slide key sits after "139" rather than in front of it.

A second test covers sign-in: "account, Tab, password" typed at 12 ms a key, so the slide probably ends somewhere among the keys. It also covers the account alone as the control, and the registration pair of number and code. For the click row, I wait until the top-level layer holding the field has nearly arrived (its y below 40), so the click lands on the password field. Then I check that the two letters typed during the slide go nowhere. "9876", typed once the screen has come, must land in the password field, and the account field must stay empty.

Screenshots take the data tag, cleaned to letters, digits, underscores and hyphens with a `QRegularExpression`, so the file names stay usable. That adds one include. The FieldScreen in the other test file should probably also gain a second field and a button, to exercise Tab order there.